The admin command-line tool has no way to rebuild the stock search index. After bulk-loading the stock table, or when the index gets out of step with it, an operator needs a single admin command that regenerates the index from the stock table.

The admin tool dispatches through the table returned by yonetimKomutlari(). Each entry there has a name, an argument hint, a help line and a handler taking a Depo and a QStringList and returning an int. There are entries for announcements, the installer file, contact lines, and workstation and user registration, but nothing touches the stock search index. Rebuilding that index probably already exists as a function in the stock search module, here aramaDiziniYenile(Depo&). So the gap is only exposure: the admin table never calls it.

I will add an entry named arama-dizini under a small "Stock search" heading. It takes no arguments, so its argument hint is empty, and its help text says when to run it. Rather than writing a separate named handler like yonetKurulumDosyasi, I will use a short inline lambda that ignores the arguments, calls aramaDiziniYenile and returns 0. That also means including methods/stokarama.h. Extra arguments are silently ignored, and that needs no special handling. I still need to check how the function reports failure, since the command always returns 0. A test should run the command after inserting rows directly into the stock table and confirm that searches then find them.